Several files in the stores-database code have drifted from the project's formatting style. They include the repair utility, its tests and header, the Jet reader, the repair dialog and this benchmark program. Running the formatter over them rewrites long lines, lambda arguments, include order and comment alignment. This makes every later edit noisy and hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour. The SQL text, printed messages and control flow must stay the same, so that formatting checks pass and future changes show only what they mean to change.

In this benchmark program, `fill` calls `StoresDatabase::inTransaction` with the path, the label "fill OrderItems" and a lambda. The lambda prepares an INSERT into OrderItems and binds nine values per row in a loop. It returns `Status::failure` with the query's error text if an `exec` fails, and `Status::success` otherwise. `.ok()` on the result gives the bool. In `main`, the grid-model timing line is one long `std::printf` call. Neither shape is what the configured formatter emits. The lambda is laid out as a trailing argument hugging the call. The printf line runs past the column limit the formatter enforces.

The cause is not a bug. The code was written or edited without the formatter being run, so its layout does not match what the style file asks for. The same drift shows in the neighbouring files. There are wrapped `QStringLiteral(...).arg(...)` chains the formatter would pack onto one line. Some short calls would need to break the other way. The repair dialog's includes are out of sorted order, and a trailing comment in `RepairReport` is misaligned by one column.

I am taking the plain route: apply the formatter and accept its output, touching only whitespace and line breaks. The code itself suggests other options. I could pull the lambda in `fill` out into a named function, or rebuild the printf format so it fits. I could also wrap stubborn regions in formatter-off comments. Each of those changes structure or adds markers just to satisfy layout, and each would need its own review. Letting the tool decide keeps the result reproducible. Anyone rerunning it should get no further changes. For `fill`, that means the path and label go on one line and the lambda goes on its own line, with its body indented one level deeper. The printf keeps its format string and moves `model.rowCount()` to a continuation line.

The care points are the things that must not move. The INSERT statement is split across two adjacent string literals. The formatter may re-indent them but must not join or alter them, because the column list and the nine placeholders have to stay identical. The `.ok()` chained after the closing parenthesis must still apply to the `inTransaction` result. In the tests, reflowing `QTest::newRow(...) << ... << ...` rows across lines must keep each row's two values paired. Include reordering in the dialog is probably harmless, since the generated UI header and `DatabaseRepair.h` are independent, but that is worth a quick compile to confirm.

Since behaviour is unchanged, no new test is needed. The existing repair tests should pass as before, including the backup-name cases and the table of files that are not stores databases. The benchmark should build and print the same labels. The check worth pinning down is that a formatter dry run over these files reports nothing, so the drift does not creep back.